The demo instrument generator writes its output file under a hard-coded name that is kept separately from the instrument's title. Today the two happen to agree ("Demo Keys"), but nothing ties them together. If someone edits the title, the file name silently drifts away from the name the plug-in lists the instrument under. The output file should always be named after the instrument's title, and the usage notes should say so.

Right now the tool has a file-name constant, kFileName, set to "Demo Keys.zuq". Separately, demoInstrument() assigns in.title the literal "Demo Keys". main() joins argv[1] with kFileName to get the output path. The plug-in lists an instrument by its title, so the file name is only correct while two unrelated literals agree. Changing one without the other gives a file whose name does not match what users see in the plug-in. I want one source of truth. So I'm adding a kTitle constant that the title assignment uses, and deriving the path from kTitle plus a separate ".zuq" extension constant. Keeping the extension on its own keeps both pieces obvious.

I'm not reading the title back out of the built instrument in main. That would mean building the instrument before the path and relying on the ZuqInstrument field type. A shared constant is simpler and gives the same guarantee for this fixed demo. Titles containing characters that are illegal in paths would need care, but "Demo Keys" has none, so I'm not adding sanitising now. The header comment should say the file is named after the title. The printed path, error message and exit codes stay as they are.

Anything that expects "Demo Keys.zuq" probably still works, since the resulting name is unchanged. A test only needs to check that the file written into the folder is "Demo Keys.zuq" and that its embedded title matches the stem.